The refusal value that the rules checks return (checkAdmission, checkCpf, checkStudent, checkOccurrence and their peers in other areas) is getting its human-readable wording under a different field name, while the column it points to stays as it is. The student rules tests still read the old field, so they will stop building once that rename lands. They should read the wording under its new name and go on asserting the same refusal texts and columns, so that coverage of the student checks is not lost.

The student rules tests call the checks and compare the refusal's wording with the expected Portuguese message: in the admission cases through `r ? r->message : QString()`, in the CPF cases against "CPF inválido!", in the save-order cases with a streamed message on the unexpected-refusal path, and in the occurrence cases for each blanked column. Every one of them reaches the text through `message`. Now that the refusal type calls that field `text`, each of those reads has to follow, and nothing else in these tests changes. The `column` comparisons and the `occurrenceTypeWarning` checks stay the same.

I could keep a `message` alias on the refusal type so that old call sites still compile. I would rather not: two names for one value invites drift, and the same rename is going through the offer, line, class, version, application and thesis tests anyway, so it is clearer to update every reader. The streamed `r->text.toStdString()` inside `EXPECT_FALSE(r) << ...` dereferences `r`. That only runs when the expectation fails, which means `r` holds a value, so the rename keeps that behaviour exactly as it is.

None of the expected strings or columns change, so these tests still pin the order in which the checks fire, the exact wording of each refusal, and the column of the admission and save-order refusals. Passing after the rename shows that only the field name moved. The other test files also need this rename, and I need to confirm the rules code itself now fills `text`. Some of those files are also moving shared helpers such as `count` and `refusalOf` into the common support code.